The EEPROM programmer can read a chip and program it, but it gives no way to check the chip's contents against the buffer. A user who has just programmed a part has no confirmation that it took, short of reading it back and comparing by eye. We want a verify command, available from the toolbar and from the EEPROM menu, plus a combined "program and verify" menu entry. Any mismatching cells should be shown to the user. The main-window tests should pin down where these commands appear and what they are labelled.

Today the toolbar in Panel1 has SpeedButton4 ("Czytaj EEPROM") at x=160, then the Panel2 separator at x=200, and nothing further until Panel4 at x=440. The EEPROM menu Pami1 holds only Czytaj1 and Zapisz1. I plan to put a verify button, SpeedButton6, at x=216 with a 28×28 size like the other buttons. Its hint is "Weryfikuj EEPROM". The menu gets two actions, "Weryfikuj" and "Zapisz i weryfikuj". Each needs a stable object name so the tests can find it: Weryfikuj1 and ZapiszWeryfikuj1.

In this test file, the data-driven tests already read geometry, menu text and hints by object name, so most of the work is new rows. I add controlGeometry rows for SpeedButton6 at QRect(216, 3, 28, 28) in Panel1, menuItems rows for the two new actions under Pami1/EEPROM, and a speedButtonHints row for the new hint. The existing rows can't catch ordering, and in the menu the order matters: read and write should stay first, with the verify entries after them. So I also add a separate eepromMenuOrder test. It collects the object names of Pami1's actions and compares them to the exact list Czytaj1, Zapisz1, Weryfikuj1, ZapiszWeryfikuj1. The same check also shows that no stray separator or extra action got in.

Outside this file, the form needs click and trigger handlers, a way to mark differing cells (a marked role in the model and delegate), and a way to scroll to the first mismatch. The transfer-dispatch tests should cover the verify commands for unsupported chips and for closing mid-transfer. Those tests probably also need to cover cancelling during the program step of "program and verify", so that no verify runs afterward. The queued observer has to forward a verified notification in order. Those pieces get their own tests; here I keep to layout, labels and order.